The main window's event filter is welded to the concrete main form. It reaches into the form's public members, such as the playlist widget and the volume slider array, and it calls the form's own add-file method. To quit, it builds an impulse and sends it through the shared visualizer cell, and to change volume it sets the level directly. This blocks us from untangling the form. Closing the window, wheel volume, dropped files and forwarded command lines should all keep working as today, but through the player's shared state, command set and playlist rather than through the form's internals.

Today MainWindowFilter holds a reference to frmMAIN and uses it for everything. It installs itself on the form and turns on drops there. On close it looks up the shared Visualizator through mVisualizer::SharedInstance and sends IMPULSE_UI_FAMILY / SUB_UI_OPEN_OR_QUIT with a false value. On a drop it calls m_form.AddFileToList. On a wheel notch it reads sldSkin[1]->Value() and calls mPlayback::SetVolume with that value plus or minus 5. For forwarded command lines and the save on unhook, it calls mCommandLine functions that must be finding the playlist through some global. The form is also being rebuilt: its static instance() and g_instance are going away. From now on it takes a PlayerState and a Commands object and hands a MainControls bundle to its helpers. ScrollTimer, TrayIcon, the browser and search code already receive that bundle.

So the filter should take MainControls too. That bundle carries the window pointer, the playlist, the state and the commands, which is everything the filter needs. I could have kept frmMAIN& and only swapped the calls. But then the filter would still include frmMAIN.h and depend on the form's layout, which is exactly the coupling the rest of the rework removes. Using the bundle also matches how the other helpers are built now.

Quitting becomes commands->run(Command::Quit), the same command the skin's Close button now maps to in frmMAIN's buttonCommand. The window's close and the button should therefore go through one path. The wheel becomes Command::VolumeUp / VolumeDown and no longer reads the slider. I am trusting that those commands keep the 5-step size. The comment in wheel still says a notch is 5 volume steps, so I need to check the registered handler in frmMAIN's registerCommands and keep the two in line. The direction test stays as it is: delta < 1 means down, so a zero delta still counts as down, as it does today. Drops go to mPlaylistAdding::AddFileToList with the playlist passed in. HandleCommandLine and SavePlaylist now take the playlist, and HandleCommandLine also takes the state, so their signatures in mCommandLine have to change to match. The includes for Impulses, OmSlider, Visualizator and frmMAIN can go.

There are a few edge cases. The guard at the top of eventFilter now compares against m_form.window, so window must already be set when InstallWindowHooks runs. frmMAIN's constructor calls createControls first, which assigns window, before it builds the filter, so the order holds. The wheel check must still skip the playlist itself, now m_form.playlist, and must still ignore widgets whose parent is not the window. RemoveWindowHooks runs SavePlaylist with *m_form.playlist. The playlist widget must still exist at that point, so I should confirm it is not destroyed earlier during teardown. The unhooking step still stops playback and disconnects, as before.

Some other code has to follow. The MainWindowFilter header needs the new constructor signature and a MainControls& member. frmMAIN constructs the filter with m_controls. The mCommandLine and mPlaylistAdding signatures must match these calls. Any other caller of the old HandleCommandLine, such as the single-instance forwarding path, probably needs the same update.

For tests, I would build a filter around a bare QWidget in a MainControls with a stub Commands. A Close event should be ignored, the filter should return true, and Quit should run exactly once. A wheel over a child of the window should run VolumeUp for a positive delta and VolumeDown for a zero or negative one. A wheel over the playlist should run nothing. Dropping local file URLs should add them to the given playlist, and non-local URLs should be skipped. A CopyDataEvent with an empty payload should be consumed without doing anything.